AppController lets anything reach in and assign its `loaded` flag, and it hands out its record store as a raw `store` member. Nothing stops code from changing either behind the controller's back. These should be encapsulated, while tests keep a clear, deliberate way to set up a loaded controller and to reach the records.

Today the integration fixture's SetUp resets `c.loaded = false` directly before running `loadStore`, then asserts `c.loaded`. `records()` dereferences `controller().store->findTable(...)`. Many other test fixtures do the same kind of direct writes. Once `loaded` and `store` become private, with `store()` returning a reference, all of these writes stop compiling. Tests that only want to start a controller in the loaded or unloaded state need a route that production code will not reach for by accident. That is why I am putting a small test-only accessor in a support header, rather than adding a public `setLoaded` on AppController itself.

Reading `c.loaded` in the ASSERT probably still works through a public getter or the same name, and I still need to check that. Every fixture that assigns `loaded` or dereferences `store` has to switch over, including benchmarks and helpers such as `newRecordId(*controller.store)`. The record_operations include also moves from store/ to engine/. The existing assertion already pins down that `loadStore` flips `loaded` to true, and the code of `records()` still returns an empty list when the table is missing.